When the Multi page first opens, its number display stays blank even though a multi is current in the model (it reads "1" by default). The page should show the current multi number and its zone rows as soon as it opens. Blank should appear only when no multi is actually current, for example when none was ever loaded.

Today the test TheHostsMultiAndModeShowOnThePageAndTheTabs expects an empty number text on first opening. So the page ignores the model's current multi until a host change arrives, and only then fills its display. I want the page to read the current multi from controller().getObjectModel().getCurrentMulti() when it opens or refreshes. Then the first opening shows "1". The page should not invent a default, because the model is the source of truth. The other files that change probably do this read on open and when the multi loads. The exact mechanism still needs a look.

The empty-state case still matters. PlusAndMinusWithoutASelectionSendNothing depends on there being no selection. It can no longer rely on the page starting blank. So the test first loads an empty multi through loadMulti ({}), reopens the page via handleAppBarCommand (MainComp::cmdMulti), and pumps events until they are delivered. It then asserts an empty number text and a getZoneCount() of zero before pressing keys 12 and 13. That pins down both halves: a real current multi is shown, and an absent one shows nothing and marks no row.